When the demo_events tool fails on Windows, its error messages do not show the file name properly, because the path is handed to printf-style output in the wrong form. Every message should name the offending file readably on all platforms.

Three error messages in demo_events pass `path.c_str()` or `eventsFile.c_str()` to `std::fprintf` with `%s`: the "does not hold events in the expected layout" message in `Replace`, the write-failure message after `platform::WriteFileAtomic`, and "holds no events" in `main`. On POSIX that is a `const char*`, but on Windows `std::filesystem::path` stores wide characters, so `c_str()` yields `const wchar_t*`. Printing that with `%s` is a format mismatch: it usually shows only the first character or garbage, and compilers flag it.

I considered switching to `%ls`, but that breaks POSIX, where the native string is narrow. A dedicated narrow-name conversion, as used for handing names to CFITSIO's `fopen`, is meant for opening files, not for display. Calling `.string().c_str()` gives a narrow string everywhere and keeps the `%s` formats as they are. How `string()` spells characters outside the code page depends on the project's build setup, so that still needs a look. Other `c_str()`-into-printf uses elsewhere probably deserve the same check. A Windows build with format warnings enabled is the practical check here.